The width and height spin edits in the settings window are too cramped. The up-down buttons sit beside the edit box and take part of its 49 × 21 laid-out width, so a four-digit value such as 1600 is hard to read. The box should keep its laid-out size, with narrow buttons inside it at the right, and still leave room for four digits in the window's font. Clicking the buttons should also put the focus into the box, as clicking its text does.

Right now each up-down is a sibling of its edit, parented to the settings window. Its UDN_DELTAPOS notifications therefore reach SettingsWindow::OnMessage. The WM_NOTIFY branch there compares hwndFrom with width_->UpDown() and height_->UpDown() and forwards iDelta to OnDeltaPos. My plan in the spin edit class is to make the up-down a child of the edit box itself. It will be narrow, sit in the client area at the right end, and the edit's right margin will keep the text clear of it. It will not be buddied, because UDM_SETBUDDY would move and resize the control. Once the edit is its parent, the notification goes to the edit rather than the dialog. The edit's subclass procedure probably picks it up and calls OnDeltaPos, which also becomes the place that takes the focus.

That leaves the WM_NOTIFY case in the settings window with nothing to do, so I am deleting it instead of keeping a second dispatch path that could drift out of step. The tests need several updates. Any test that finds the up-down through GW_HWNDNEXT must now use GW_CHILD. The layout test should check that the box is still 49 × 21 and that the up-down lies inside it, toward the right. A new test should check that EM_GETRECT leaves at least the text extent of "1600" in the window's font. Clicking the upper half of the up-down must still step the width to 1600.